Every connection type builds the same wire frames by hand: the TCP connection, the UDP server and the test fake each carry their own copies of the three send_message overloads, each assembling a frame header and a private gather-part struct. The read path checks incoming frame lengths with its own inline rule. Three copies can drift apart, and a fix to one framing rule has to be repeated everywhere. I want frame construction and incoming-length validation to live in the shared protocol code, and connections only to transmit gathered buffers. What goes on the wire must stay exactly the same.

Today tcp_conn::send_message has three overloads. The plain one builds a _RylHeader {0, 0, port, len} followed by the data. The raw one sends the caller's bytes and does nothing for length 0. The reply one builds {0, 1, port, len + sizeof(_ZeQHeader)} plus the _ZeQHeader and the data. All three pass SendPart arrays to send_frame, and send_parts is only a thin wrapper around it. send_frame copies the parts into a local iovec array, skips empty parts, takes m_sendLock, checks m_connected and calls writeAll. The UDP server and FakeConn repeat the same header arithmetic. On the read side, do_read rejects a frame when hdr.len > RYL_MAX_FRAME_LEN.

The protocol side gains a frame codec, and the interface can own the overloads. IConnection::send_message stops being pure virtual and gets inline default bodies: they build the frame with the codec's plain and reply frame types, or a single GatherPart for raw bytes, and hand it to send_parts with kAnyGeneration. With that in place, tcp_conn's send_frame and its three send_message bodies go away. send_parts itself takes struct iovec directly, so no SendPart struct is left to translate. I still copy into a local iov inside send_parts, because writeAll advances the array as it writes and the caller's parts are const. Empty parts are still skipped, and the count bounds against kMaxSendParts stay. The UDP server keeps its own overrides rather than using the defaults: its plain sends return the datagram's byte count, it checks against kMaxDatagram, and it can point msg_iov straight at the caller's parts since sendmsg does not modify them. FakeConn drops its overloads and inherits the defaults. Its test helper takes kZeqCmdSend from the protocol namespace.

For reads, the length check becomes the codec's ServerReadsLength(hdr.len). That puts the accept/reject rule in one place. The error message already speaks of "too large or too small", and the codec is the right place for whatever bounds it decides. I need to confirm it still rejects anything above the current maximum.

The edge cases to keep are these. A negative length, or a nonzero length with null data, returns -1. A raw send of length 0 returns 0 without writing. A reply frame's length field includes the 13 header bytes. A test through FakeConn should pin the exact bytes of all three frame forms, the empty raw send, and the refusal of sends when the connection is closed or of another generation. Another test should check that an oversized incoming header still closes the connection.